When no beat arrives, the particle burst's size keeps dropping by 100 every frame, because the swarm and scatter modes call the burst every frame. After days of beatless music that count would run past the bottom of an int. The idle countdown should stay within range, and the next beat should still start a normal burst.

Right now DrawParticleBurst draws the dot cloud and then subtracts 100 from burstSize with no lower limit. It clears particleBurstActive once the size is zero or below. Nothing stops burstSize from falling further while the burst waits for a beat, and the swarm and scatter modes keep calling it every frame. Left long enough, the subtraction wraps past INT_MIN, which is undefined behaviour. I'd rather not clamp to zero or stop counting once the burst is inactive. The existing RunsDownBy100AFrame test expects burstSize to reach -50, so the negative countdown is observable and I want to keep it. The smallest change is to subtract only while burstSize is still more than 100 above std::numeric_limits<int>::min(). That needs <limits>. Once near the floor, the value simply stays put.

The test should start burstSize just above INT32_MIN, at INT32_MIN + 50, with no beat. It should check that no dots are drawn, that the size stays at or below zero, and that the active flag is cleared. Then it sets beatFlag and loudness and checks that the next call still draws a full burst, so the clamp cannot stop new bursts from starting. The test file needs <cstdint> for INT32_MIN.